Several removal test files each spell out the same expectations for a failed program-group step: the error box, the progress lines, and what must be gone. They also each declare their own line lists and "both programs chosen" state. These copies can drift apart. Each fact should be stated once and shared, so the tests stay consistent.

Today the program-group test for another program's group checks several things inline. It checks one error box with the text "Unable to remove Lanternfell program group!", caption "Error", an Ok button, and the main window as owner. It checks the three Lanternfell lines without the group line, that App\readme.txt is gone, and that the product registry key is gone. The no-DDE-server test in the removal tests asserts exactly the same block. Each file also declares its own `Lines` alias, and the line constants and the `BothChosen`-style initializers are repeated across the fixtures.

I'll move all of this into `RemovalFixture`. `Lines`, the line constants and a `Concat` helper go at file scope in the fixture header. A helper there asserts the group failure and the removal of the rest. In this test, the no-link-contact checks and the LN.dbc "store" check stay local, because they are specific to it. This test need no longer declare `Lines` itself, though repeating the same alias would not clash with the shared one. The assertions themselves are unchanged, so the tests should simply still pass.